The Filters menu's effect commands do nothing today. Spray, Posterize, Wave, Mosaic, Emboss, the three Ripple Tooth widths, Invert Colors, Color Noise, Mono Noise, Colorize and Sepia are all listed in the menu, but none of them is wired to any behaviour. The wanted outcome is that each works like the rest of the editor's commands. Those that need settings open their own parameter window, and the others apply directly. Each acts only when there is a background and a fitting target. The application's windows should also include the new parameter windows, in the program's fixed order.

Right now the main form builds its commands from a list of tables: file, undo, edit, dialog, layer, view and startup. None of these covers the Effects entries, so those menu items have no handlers. The application already creates TEffect and TDeFoc, but there is no window for Spray, Posterize or Wave. There is also none for the rain-drops window (TMarb), which no command opens yet but which still has a slot in the creation order. I plan to add these as members: SprayWin, Posta and Waves get their MainForm set, and Marb is created after AboutKVN. The creation order in CreateApplicationForms has to become TEffect, TDeFoc, TSprayWin, TPosta, TWaves, TKVNPrint, TAboutKVN, TMarb, TSTC, and the order test must expect exactly that list.

For the commands, I'll add one more table, EffectCommands, that sits between DialogCommands and LayerCommands in CreateCommands. It goes there so the rows register the same way as every other group, rather than being wired straight to menu actions. Each menu entry gets a public handler: N50Click for Spray, N51Click for Posterize, N86Click for Wave, and so on. The work they share goes into a few private helpers. RunEffectDialog runs any TEffectDialog-derived parameter window. RunPlainEffect applies a named effect that has no settings. RunNoise handles the colour and mono noise pair. ColorizeAndBrighten takes a TColor and a brightness, and probably backs both Colorize and Sepia. Using helpers keeps the thirteen handlers thin.

The readiness rule differs from BackgroundNotEmpty. These commands need a background and a target that is either a picture layer or no layer at all, so they get their own EffectTargetReady. The edge cases are a text or other non-picture layer being selected, and there being no background. In both cases the command should do nothing. Tests should pin the window order, check that each command is disabled without a background or with a non-picture layer selected, and check that the dialogs the handlers use are the very instances the form created.